The asset generator writes only the game art. Tessel has no application icons, so an installed editor and launcher appear in menus and docks with a generic icon. The generator should also write icons for both programs at the usual hicolor theme sizes, with a way to write only them. The two icons should look clearly different, so users can tell the programs apart.

Today AssetWriter::writeAll loops over AssetCatalogue::all(), makes each asset's folder, saves the drawn image, and collects the paths that fail. Icons need the same loop with a different list. So I split the loop into a write(root, assets) helper. writeAll and a new writeIcons then both call it, and writeIcons takes its list from a catalogue function that builds hicolor/NxN/apps/tessel.png and tessel-launcher.png for each size that AppIconArt reports. This keeps the failure reporting the same for both. I also add a command-line switch so packaging can produce just the icon tree instead of the whole asset set.

In the tests, programExitCodes runs the program with --icons and expects exit code 0 and six files: two icons at each of three sizes. A new test calls writeIcons directly and expects no failures. At 48, 128 and 256 it checks that both images are square at the right size. It checks that the corner pixel is fully transparent and the centre fully opaque, which matches a rounded tile on a clear background. It also checks that the mean difference between editor and launcher is above 20, so the two icons cannot end up looking alike.